Each benchmark program has its own copy of the code that opens molecules.smi from the benchmark data directory and splits every line into SMILES text. These copies have drifted apart. This one splits only on tab and skips empty lines. Others split on space or tab, and another builds the path differently. The benchmarks should all read the data set the same way from one place.

This benchmark's main opens an ifstream on QUORIX_BENCH_DATA plus "/molecules.smi". It reads line by line, skips empty lines, and keeps each line up to the first tab. Other benchmarks do the same thing slightly differently: some cut at the first space or tab, one feeds the result straight to read_smiles, and they each keep their own median and timing helpers. The fix is a shared bench header, common.hpp, that owns the parsing. Here I replace the loop with a call to bench::data_smiles() and drop the fstream include. The vector becomes const, which is fine if nothing below changes it, and I still need to check that.

The main thing to confirm is that data_smiles keeps this file's behaviour: skip empty lines and strip the ID after the tab. If it cuts at spaces as well, it should still give the same strings for this data set. That probably holds, because SMILES contain no spaces. Other benchmarks switch to bench::data_molecules, median and time_us in the same way. A useful check is that the molecule count and the canonical output stay the same before and after the switch.